With the queue bound set to WAIT, a call that pushes onto the queue from the queue's own writer thread has no way to finish. That happens, for example, when an event-log sink or a crash handler logs while the writer is delivering a record. Once the backlog reaches the bound, the writer waits for room that only it can make, and logging stalls. Calls made on the queue thread should never wait and never be dropped. They should be accepted beyond the bound and later written like any other record, and the full and dropped counters should stay unchanged.

Under the WAIT policy, a producer that finds the backlog at the bound is held until the writer drains enough room, up to the configured timeout. That works for outside threads. The writer thread is different: when it delivers a record to the event-log appender, the sink's report can log again, and that push lands back on the same queue. If the backlog is already at the bound, the writer blocks inside its own delivery. Nothing drains while it waits, so it sits until the timeout and then probably drops or reports the queue full. With a timeout as long as 30000 that is effectively a hang. The push path therefore needs to recognise that it is running on the queue thread and skip the bound check altogether. Such calls should not be held, not counted as full, and not dropped.

I could instead switch the writer to DROP while it runs callbacks. That would lose exactly the records a crash handler most wants to keep, so I would rather let these calls go over the bound. The overshoot is limited by what a single callback pushes. The writer's identity has to be recorded when the thread starts and checked in the enqueue path, and I still need to check the other places that wait on room.

The test uses a sink that pushes sequenced records until backlogBytes reaches the bound, then pushes one more. It sets the WAIT timeout long enough that any wait would outlast waitFor's deadline. It routes one record to the event log so the sink runs on the queue thread. After the thread stops, the full and dropped counts must match what they were before, and the file must contain sequences 0 to pushed−1 with none missing. That covers the record pushed beyond the bound.